The stepping-run tests check each stepped run against a single run of the equivalent netlist, point for point. That holds for transient runs but not for DC sweeps. A DC sweep picks its step size from the plot's Y span, and the earlier stepped cases widen that span, so the stepped run lands on different X values than a fresh single run. Correct DC results can therefore fail. The DC comparison should check that the stepped values match the single run's curve. Separately, the temperature-list test should actually exercise a temperature-dependent resistor.

Today `CompareWithSingles` runs the netlist from `netlistOf(run)` fresh, asserts one run, and calls `ExpectSame` on the stepped run and `Points(0)`. For transient analysis the time grid is the same both ways. A DC sweep's step, though, is steered by the plot's Y span. In a stepped sweep the earlier cases have already widened that span, so later runs sample different X positions than a single run does. An exact point match is the wrong test for DC, even when the simulator is right.

The circuits in these tests are linear, so the single run's points lie on a line. For DC I will add `ExpectOnLine`. For each stepped point it finds the segment of the single run whose right end is the first X not below the stepped X, or the last segment, and linearly interpolates. It asserts the stepped Y is within 1e-9 times the larger of |y| and 1e-3, so values near zero still get an absolute floor. A stepped X outside the single run's range falls back to extrapolation from the end segments, which is still exact for a line. I require more than three single points so the reference is meaningful. Interpolation also assumes strictly increasing X in the single run, so two equal X values would divide by zero; a DC sweep should never produce that. `CompareWithSingles` switches on `kind == kAnalysisDc`, and every other kind keeps `ExpectSame`. This is simpler than forcing a fixed step, and it keeps the behaviour under test realistic.

While here, `TemperatureListRunsTemperatureMajorAroundTheCases` defines `.MODEL RT RES (R=1 TC1=0.01)`, but the resistor passed to `Rc` is just "1K", so the model and its TC1 are probably never used. Passing "RT 1K" binds the resistor to the model, so the two temperatures should really change the result. The test still pins two temperatures and four runs.